The feed pages' clock readouts do not match the scoreboard. Under a minute, the period clock truncates to the tenth, so a clock with 5000.1 ms left shows 5.0 and the last tenth already shows 0.0. The board shows the tenth the clock is currently in, and 0.0 only once time is out. Also, a flow clock past 9:59 on the jam display must show full minutes, e.g. 11:59. Operators compare the feed against the board, so the two must agree.

Today the period readout under a minute cuts the tenths: 5099.9 ms shows 5.0, and a test pins that as "cut, not rounded". For a countdown that is wrong. A clock with 5000.1 ms left is inside the tenth that ends at 5.0, so the board shows 5.1. With truncation the final tenth reads 0.0 while time is still running. The fix is to take the ceiling of the remaining time in tenths below a minute. Rounding to the nearest tenth is not the answer, because it would also show 0.0 too early. The boundary must not move: 59900.0 still shows 59.9 and 59900.1 still switches to 1:00. At zero the readout stays 0.0. I still need to check that the minutes formats and the counting-up "jam up" readout, which floors, keep their current behaviour.

I also want to pin a wider case: a jam display showing a flow clock of 718500 ms must read 11:59, not a clipped or single-digit minutes field. The formatter probably assumes at most 9 minutes there, and that needs a look. In the tests I replace the truncation row with 5000.1 → 5.1 and add 0.1 → 0.1 for the last tenth, plus the 11:59 row.